Bar code data has no length ceiling today. A list file or a single entry can hand over a line of any length, even megabytes, and the encoder works through all of it before the result turns out to be useless: far more than the standard allows, or wider than any page. Each bar code type should have a known maximum amount of data. That is the standard's own limit where there is one. Otherwise it is whatever could still be printed and scanned on the widest page. Anything longer should be refused up front, before any encoding work is spent on it.

Each entry in kBarCodeTypes already describes its type: captions, hints, faces, whether it takes a checksum, fixed size, quiet zones, digits under bars. Nothing in it says how much data one symbol can hold. Overlong input therefore runs through the whole encoding path and fails late, or not at all. The list reader makes this worse, because it copies every line whole into a SheetItem. The limit is a property of the type, so it belongs next to the other per-type facts in BarCodeTypeInfo, not scattered through the encoders.

I'm adding a longestData count of characters and giving each of the nine entries a value. The types whose standard fixes the length get that figure. That is probably UPC-A at 11, EAN-13 at 13, PostNet at 12, Intelligent Mail at 32, and GS1-128 at 80. For the others, 2/5 at 250, 2/5 interleaved at 420, 3/9 at 230 and Code 128 at 540, there is no standard limit. For those I take what fits across 22 inches at the narrowest bar scanners read, with each character at its fewest modules. The field's comment should say that, so nobody later takes these for arbitrary numbers. Code 128's fewest modules come from its denser digit encoding, which is why it gets the highest count even though it shares faces with GS1-128.

A hard-coded cap in the reader, or a check inside each encoder, would be simpler. The first can't tell a UPC from a Code 128. The second only fires after the data has already been read and copied, and it repeats the same fact in several places. Keeping the number in the table lets the reader ask the selected type for its limit before doing anything else.

The field defaults to 0, and for a table entry that forgets it, that would mean "refuse everything". A test should walk kBarCodeTypes and require every longestData to be nonzero. Whether the UPC and EAN limits count a user-supplied check digit needs a look against how those encoders accept input. 11 and 13 suggest UPC-A's check digit is probably computed, while EAN-13 may accept the full thirteen. I also need to be sure the comparison is strict, so that data of exactly longestData is accepted and one character more is refused.

Elsewhere, the list reader now skips blank lines while still counting them, and it trims each item to a byte limit. ParseCsv takes a field limit as well. That limit should probably be longestData plus one, so an overlong item is still recognizably overlong and can be reported with its line number, not silently cut down to a valid length. The rejection path itself, with its message and exit status, still needs writing where the job picks up the type. Characters are counted in bytes there, which fits these ASCII-only symbologies.

Tests should pin down several things. Each type accepts data of exactly its longestData length and rejects one character more, and the rejection happens without the encoder being reached. A list line far longer than any limit is read without being stored whole and is reported as too long at its correct line number, with blank lines before it still counted. The same should hold for a CSV field under the field limit.